The source and test files no longer match the project's formatter settings. Some lines run past the column limit, and wrapping and include grouping vary from file to file. Every edit that touches these files ends up carrying unrelated whitespace churn, and any format check fails on the current tree. I want the whole tree, including library code, unit tests, the CLI test and the benchmarks, brought into the formatter's own layout so that running it again changes nothing. Behaviour, test names and test data must stay exactly as they are, because this is purely a layout cleanup.

Right now the tests in this file are laid out by hand. The ReplaceAllTable values sit in a block indented under a bare `::testing::Values(`. The `Entry` helper puts each concatenated piece of a line on one row. The `BuildSitemapDocument` calls wrap their two lambdas in several different ways. Some lines, such as the clock lambda in `EmptyBoxStillTakesTheDate`, go past the column limit. The other files show the same drift: long `EXPECT_EQ` lines in the CLI test, a long `kChineseWords` initializer and `if` line in the benchmark data, a parameter list in `GenerateSitemapFile` that could fit on fewer lines, and `<iconv.h>` and `<sys/wait.h>` kept in their own include group with a blank line after them.

I'll fix this by running the configured formatter over every affected file rather than adjusting lines by hand. Fixing by hand would only get the current lines right. The next edit would drift again, and nobody could check the result mechanically. The formatter's output is reproducible, so a check can enforce it from now on. Some of its choices look worse to me, such as expanding short `[] { return DateTime{...}; }` lambdas over three lines when they are not the first argument, or joining two `EscapeCase` entries onto one line. I'll accept those rather than add suppression comments, because a layout that is only partly enforced is exactly the problem being fixed.

The edge cases that worry me are the ones where layout touches meaning. The adjacent literals `"\x80" "ab"` and `"ab\xFF" "cd"` have to stay separate literals. If they were merged, the hex escape would swallow the following letters. The formatter only moves them onto separate lines and keeps the split, so the bytes stay the same. The comma expressions such as `return ++clock_reads, DateTime{2015, 2, 12};` and `calls.push_back("clock"), DateTime{...}` must keep their order of evaluation, and they do, since only line breaks move. Comments inside the value lists, like the one about 0xB5 0xB1 being one character, must stay next to the case they explain.

Include regrouping needs a closer look. `<iconv.h>` and `<sys/wait.h>` now sort into the same block as `<benchmark/benchmark.h>` and `<gtest/gtest.h>`. I don't expect any ordering dependency between these system headers and the framework headers, but I'll confirm both targets still compile on the toolchains we build with. A stray blank line before the closing namespace in the `GenerateSitemapFile` tests also goes, which is harmless.

Nothing outside formatting should change. That means no renamed tests, no changed parameter names in the `INSTANTIATE_TEST_SUITE_P` name generators, and no edits to expected strings. I still need to check whether any other files in the tree are out of format and were missed, and whether a CI step or pre-commit hook should run the formatter in check mode so this doesn't come back. That decision probably belongs next to whatever config file defines the style.

For verification, the test suite should produce the same set of test names and the same results as before, with no count changing, including every parameterized case. Building the benchmarks confirms the include move compiled. The most direct check of all is that running the formatter a second time produces no changes, so the tree is now a fixed point of its own style.